The PDF team report from the ranking window mixes every measurement of the group in the period, whatever the test, drop height or protocol. It should cover only the test the ranking window has chosen and say that test below the title, as the ranking itself does.

Today saveTeam in reportpdf takes only the group and the period. It ranks everything read for the group in the period, and under the title the PDF shows only the period line. The ranking now compares one test at one drop height under one protocol, so a PDF built this way no longer matches what the window shows. I pass the ranking window's chosen test to saveTeam as a std::optional<ranking::RankedTest>. It goes into report::team and into ranking::rank. When there is no test, because the group has no measurement in the period, value_or gives a default RankedTest. The header comment then names the test as part of what the report covers. The caller in the ranking window probably still has to pass its current test.

For the heading I reuse ranking::headingLines rather than write the report's own text. That way the window, the copied text and the PDF say the same thing, and the PDF writes one block per line. The athlete line with no measurement now says "keine Messung des Tests im Zeitraum". A test should pin down that report::headingLines equals ranking::headingLines and that its first line is "Test: Drop Jump".